In the setup wizard, the mouse wheel over the unfolded licence text does not scroll it unless the licence somehow has the keyboard focus, and a reader never gives it the focus. Turning the wheel over the licence should scroll it by the system's configured number of lines per notch, measured in the licence's own line height, with a whole page when the system says so. Elsewhere the wheel should still go to the focused item.

Today KxScrollArea only reacts to the wheel through listenForWheel on its content: the content's wheel handler forwards the raw delta to the bar's turnWheel. Wheel events, though, reach the focused item, so a licence that is only read never scrolls. The step is also whatever turnWheel does, and it has no tie to the system's lines setting or to a line of text. I want the frame window to handle the wheel itself: map the view position to the scene and walk itemsForInput at that point (skipping the shadow border, which takes no input) and each item's parents. The first KxScrollArea that scrolls accepts the event. If none does, the event is left unaccepted and probably goes on to the focused item as before.

The area needs a method that scrolls by the delta. It reads SPI_GETWHEELSCROLLLINES, with 3 as the fallback, and turns WHEEL_PAGESCROLL into one extent. It converts pixels into the bar's range through the overhang. It returns false when the area is hidden, has no shown bar, or the content does not outgrow the area by more than kMinExtent, so the wheel can fall through. The vertical bar wins over the horizontal one. The line height is a per-area setting, 20 by default, and the licence sets it from a measured glyph. The test should drive real wheel input over the licence and over the title band, and pin the bar value to whole notches.